The async-work queue API is only half moved into the engine namespace. Callers write `dnk::aw_init`, `dnk::aw_initQueues` and `dnk::aw_startWorkers`, but still call `aw_push`, `aw_process` and `aw_final` unqualified at global scope. That inconsistency is confusing and leaves global names lying around. Every part of the queue API should live in `dnk`, and all callers, tests included, should use it that way.

Today the queue entry points are split. Initialisation and worker startup are already called as `dnk::aw_init`, `dnk::aw_initQueues` and `dnk::aw_startWorkers`. Pushing, per-frame processing and shutdown are reached as plain global `aw_push`, `aw_process` and `aw_final`. I want the whole set under `dnk`, declared and defined inside the namespace in the async-work header and source, which I still need to look at. The alternative is a `using` declaration or keeping global forwarding shims. That would keep compiling but would keep both spellings alive and let them drift, so I prefer a clean rename where every caller qualifies the name. The cost is touching every call site: both frame loops and shutdown paths, and the texture-manager, program, draw, mouse-camera, worker-GL, script-safety and timer tests. In this texture-manager test that means `TearDown`, `request`, `release`, the fatal-message lambda, and the after-final check.

While editing the client start and stop paths, I also fold the long textureMgr/modelMgr/sceneMgr/program/model init and final sequences into `dnk::render_init` and `dnk::render_final`. The in-flight drain has to stay ahead of the program teardown inside `render_final`, so that models still loading get their vertex arrays. No new behaviour needs tests. The existing tests must still compile and pass once their calls are qualified, and any leftover unqualified call should fail to build, which proves the migration is complete.